Cameras name their pictures in capitals, such as DSC0001.JPG, and some use .jpeg or .JPEG. When a user opens a camera's folder in the memo's picture chooser ("Opening an image for the diary") or in the settings' portrait chooser, the JPG entry should list every JPEG whatever the case of its extension. The PNG entry should list PNGs in either case, and the all-files entry every file, including one without a dot. This should hold in English and in Japanese. A picture chosen from there must be taken as usual: staged and shown in the memo, or made the portrait. Today the memo's test pins one exact wildcard string and nothing checks the camera case.

The memo's picture test checks the file dialog by its wildcard text. It requires the exact start "JPG file (*.jpg)|*.jpg|BMP files (*.bmp)|*.bmp|". That pins the pattern behind the JPG entry to a single lowercase "*.jpg". A wildcard like that is probably matched by case on a GTK desktop, so a camera's DSC0001.JPG or a .jpeg file never appears under the JPG entry. The user then has to switch to "all files" to find their own photos. The fix gives each entry a pattern that covers the case variants and .jpeg. The old assertion would then break for the wrong reason. I will loosen it to check only that the first entry's label comes first, and print the whole wildcard on failure so a mismatch is readable.

A string check alone cannot prove that a real chooser lists the right files, because the behaviour I care about is what the toolkit shows. So I will drive the actual chooser. I make a "camera" folder under the program's scratch tree and fill it with the set of pictures that CameraFolder::WriteInto provides. Then CheckPictureChooser opens the dialog through the user's own action. It steps through a list of entries, each with a label and the files it should show, and finally picks DSC0001.JPG. The memo's entries come in this order: JPG, PNG, all files, then back to JPG where the user chooses. The order matters because the memo puts the JPG entry first, while the design editor and the picture dialog put "all files" first. Those get the same test with their own order.

Language is the other axis. Entry labels go through the translation catalogs, and a catalog that drops or reshapes a pattern would bring the bug back in one language only. I loop over English and Japanese with a scoped trace. Each pass loads the "memo", "ui" and "engine" domains from share/tavimor/locale and expects the translated labels: "JPG ファイル (*.jpg)", "PNG ファイル (*.png)", "すべてのファイル (*.*)" in Japanese.

The memo has two choosers, and both need to take the file. For ID_TOOL_OPEN_IMAGE I wait until the staged file m_stagedImageBase plus "_org.jpg" exists and the shown picture's opaque size is 180×135. That proves an uppercase .JPG is decoded and staged under a lowercase extension. The memo is then destroyed and events pumped, so the next language starts clean. For the settings I show A_TavimorMemoSetting, remove any earlier portrait_L.jpg so the second pass cannot pass on the first pass's file, and press ID_BITMAPBUTTON9. I then expect ID_TEXTCTRL4 to hold the camera folder path plus "/DSC0001.JPG" and the portrait to be written at 64×48.

The edge cases live in the folder contents. They include mixed-case .jpg, .jpeg and .JPEG, a PNG in either case, and a file without a dot, which must still appear under "all files". A pattern like "*.*" could easily hide that last one. Whether each source file builds its wildcard from one shared place still needs a look, so that the memo, the settings, the design editor and the picture dialog cannot drift apart.

Besides this file, the design editor's "Open image" assertions need the same loosening. Its first entry stays "ALL file (*.*)|*|PNG file (*.png)|", and XPM is checked only by being contained, not by ending the string. The picture dialog gets a matching test. The translation catalogs must carry the new labels for each domain.